The page editor cannot put text on a page yet. The font and size lists are filled at load but sit hidden, and there are no "格子印刷" (grid print), "单行印刷" (single-line print) or "格子" (grid) buttons. Users need to open a multi-line grid panel and a single-line panel, type text, pick font, size and colour, and stamp it at the panel's position. The first ink of each stamp must land at that panel's origin, and the colour swatches must show the current text colour even after a colour picker has changed it.

Today the constructor builds every combo through a local `addCombo` helper. That helper makes an editable box with `NoInsert`, no completer and twenty visible items. For `combo3_` it also cuts the line edit's `returnPressed` and `editingFinished` connections, so only a choice from the list changes the page. `combo1_`, `combo5_`, `combo2_` and `combo4_` exist only as hidden placeholders. The comment says the text panels that place them "come later". `Form_Load` fills them with font families and the numbers 2–30 and sets "10" and "26" as their texts, after the constructor has set "宋体". Nothing lets the user see or use them.

These lists belong inside the two floating text panels, so I'll move them there. A multi-line panel owns `Combo1` and `Combo2`, and a single-line panel owns `Combo5`, `Combo4` and the `Text7` plain-text box. `Form_Load` then reaches them through the panels' accessors, and the four members and the helper go away. The remaining editor combos (`combo3_`, `combo7_`, `combo8_`) and the panels need the same drop-down behaviour, so I'll put that in one reusable combo type rather than keep a file-local helper. That type probably also has to carry the Enter/leave cut-off that `combo3_` did by hand, so the typed page number never turns the page. I need to confirm that before I drop the two `disconnect` calls.

The panels read and write stamping values that the editor also seeds, so both get one shared value holder owned by the window. `Form_Load` now sets `PrintFontSize` to 10 and `WrapWidth` to 26 next to the matching edit texts, so the numbers and the displayed text agree from the start. It also sets `LastBoxIndex` to 10 on the multi-line panel's scroll. Both panels draw onto the page picture's surface. I create them last in the constructor so they lie over every other child widget.

For the buttons, "格子印刷" hides the single-line `Text7`, toggles the multi-line panel's visibility and moves it to 480, 360. It sets `Combo2`'s text to "11" on purpose without touching `WrapWidth` or `PrintFontSize`. That is easy to "fix" by mistake, so I'll say so in a comment. "单行印刷" simply hides the single-line panel when it is shown. Otherwise it shows the panel and `Text7` and moves the panel to 320, 1140. "格子" wires to the existing `ToggleGuides`. Colour is the other edge case. `Book().TextColor` can change in a colour picker window while the editor is inactive. So I'll override `changeEvent` and, on an `ActivationChange` that leaves the editor active, call a `Form_Activate` that repaints both panels' swatches. `Form_Load` calls it once after zeroing the colour, so the swatches start right.

The stamp commands themselves (`Command31`, `Command20`, `Command25` and so on) probably live in the panels. Their origin offsets relative to each panel's `Move` position are what I most want pinned down. The header needs the new members, forward declarations and slot declarations.

The test should drive the window as a user would. It clicks "Command9" or "Command2", fills the boxes or `Text7`, moves the panel and stamps, then checks that the first ink of a glyph sits at the expected page-view origin for each stamp. It should include positions such as x 2010 and 2009, where rounding could slip a pixel or two. It should reset to the blank page between cases with "Command24". A second case should check that a vertical stamp of two letters puts the second exactly one line below the first.